Fuse and lock values are kept as two-character hex text everywhere in the device data, so every place that needs the byte has to parse it again. A hand-edited or damaged settings file with a fuse entry that is not hex is not clearly rejected when it is loaded. I want fuse and lock values held as real byte values that can also be "not set". A settings file holding an invalid fuse value should be refused with a message naming the key and the bad text. The program should then start fresh and keep nothing from that file.

Today `lowFuse`, `highFuse`, `extFuse`, `extFuse2`, `extFuse3` and `lockbits` in the device data are `std::string`. The nine UPDI fuses are separate string members, `fuse0` through `fuse8`. "Unset" means an empty string: the fresh-start test checks `!lowFuse.empty()`, and the fob import test clears `lowFuse` to make the import throw `std::invalid_argument`. Whoever needs the byte runs `std::stoi(..., nullptr, 16)` and casts, as the extended-layout test does for the XMEGA bytes. The editor pages, fob import and upload builder all work on text too.

This design lets a bad value in at the edge and fails somewhere deep inside, probably with a `stoi` exception far from where the value came from. The settings file is the main way in. A value like "ZZ" under `HighFuse` is probably stored as it is and only fails when something later parses it. Nothing ties the failure back to the file or the key.

I'll make each fuse a `std::optional<std::uint8_t>`, with `nullopt` meaning unset. The UPDI fuses become one nine-entry array, `updiFuses`, and `lockbits` becomes `lockBits` to match the other names. Text is handled only at the edges, by one pair of conversions. One turns an optional byte into two upper-case hex digits, or an empty string when unset. The other parses text back. Empty text means unset. Lower case and a single digit are accepted, so "e2" and "7" both parse. Anything outside 0 to FF, or not plain hex, throws `std::invalid_argument`; that covers "ZZ", "1FF", "-1" and " E" with its leading space. I could keep the strings and only add a check at settings load. But then every other entry point would need the same check, and the `stoi` calls would stay everywhere. Numbers in the model remove that whole class of problem.

When the settings file is loaded, a failed parse has to become a prompt. It reads the file path, "\r\r", then the key and the quoted value followed by "is not a valid fuse value". After that the load should go the same way as a missing file. The flash file stays empty, `flashFolder` becomes the base directory plus a slash, and nothing read from the damaged file is kept. Applying the half-read data would leave the device and fuses out of step, so I throw it all away. The fob import keeps throwing `std::invalid_argument` when a needed fuse is unset, which the test now does with `reset()` instead of `clear()`.

A lot else has to follow. The fuse editor pages read and write the optional bytes. The fob import builds its bytes directly. The upload layout builder uses `.value()` rather than parsing text, and the settings reader and writer go through the text conversions. All the tests that assign fuse text change to either byte literals or the parse helper. Their checks compare through the text helper, so the expected strings like "FC" or "05" stay as they are.

The tests should pin down several things. The profile round trip keeps `lowFuse`, `lockBits` and `updiFuses[5]` intact as "E2", "FC" and "C9". A missing file still gives device defaults, so `lowFuse` has a value. A settings file with `HighFuse=ZZ` gives exactly the one prompt and a clean fresh start. The conversions get their own test for both directions, covering unset, lower case, a single digit, and each kind of bad input.